When a service's certificate is not trusted, for example because it has expired, the client reports the service as simply unreachable. That hides the real cause, and the user cannot see where trusted authorities come from. The client should say that the service was reached but is not trusted, give the reason, and point to cacert.pem in the program folder. To test this end to end, the test TLS helpers need a way to produce a loopback server certificate that the test authority signed but that has already expired.

The test helper `issue` always makes certificates valid from an hour before now until a day after now. `makeLoopbackChain` builds an authority and a server certificate for 127.0.0.1 and localhost from it, so every chain it returns is currently valid. An expiry test needs a server certificate that chains to the trusted authority and is out of date. Otherwise the refusal could come from an unknown issuer instead of expiry.

I'll give `issue` a trailing `expired` flag, defaulting to false. When it is set, the validity window runs from two days ago until one day ago, so the certificate expired a day back with a margin that survives small clock differences. `makeLoopbackChain` takes an `expiredServer` flag and passes it only to the server certificate. The authority stays valid, so the expiry reason is the only one the client sees. The header declares the parameter with a default of false, which means existing callers and `makeLoopbackIdentity` are unchanged. The header comment should also describe the expired validity window.

The tests should pin down three things. With an expired server chain and the authority trusted, the call ends in `ServiceNotTrusted`, not a plain `ServiceUnreachable`. The message names the service and host, says the certificate has expired, and mentions cacert.pem in the program folder. The refusal is final and is not retried. The default chain should still connect, which confirms that the non-expired path behaves as before.